Number texts in the forecast grids are produced in several separate ways. The query layer has its own cached integer texts, the organisation grid keeps a second cache with a different range, and the grade grid formats every count from scratch. Large grids therefore pay an allocation for each cell. Every count, wherever it is written, should use one shared, cheap formatting path.

Right now the grade grid's writeGradeGrid turns every count into text with QString::number: the grand total, each per-day free figure, the available sum, and the out-of-inventory and out-of-order figures. Each call allocates. Meanwhile the query code has a private integerText backed by a static table covering -1024 to 4095, and the organisation grid has its own countText. That one covers a narrower -256 to 2047, needs a caller-owned spare string and hands back a reference. Three ways of doing the same thing, and the grade grid gets none of the savings.

I'm promoting the query helper to a public numberText(qlonglong), declared in the shared header next to leadingInt, and using it everywhere. One table, one range, and outside that range it simply falls back to QString::number, so negative free counts and large totals still come out right. I'm dropping the reference-plus-spare trick. Returning a QString copy of a shared text only bumps a reference count, so it buys almost nothing. A test should check that numberText gives exactly what QString::number gives at both table edges, just past them, and for a large value.